Today any code can set the song's unsaved flag to any value directly, so the "changed since last save" state can drift out of step with undoable edits. Marking a song unsaved or saved should go through the song itself. Tests and the recovery loader should follow.

The song now exposes a public songChanged field, plus a MarkSongChanged helper. Tests write the field to set up state and tear down cleanly, and the recovery loader copies it straight from the read song. That lets anyone flip the flag without the song knowing why. I want the song to own this state. Callers will ask through Changed(), and they will set it only with MarkUnsaved() or MarkSaved(). Real edits in the main window tests will run inside an EditStep, so an edit marks the song itself and the test does not poke the flag. For recovery, the loader keeps a copy's unsaved changes with MarkUnsaved() only when the copy was changed. That leaves nothing to undo.

In this test file the NewSong test only needs to pass through the new calls. It sets the song unsaved before NewSong and expects Changed() to be false afterwards. I will keep the assertion that NewSong clears the changed state. Other call sites, such as the reader, probably still use the field, so I still need to search the project for every other use of songChanged and MarkSongChanged.